The settings-file tests repeat themselves. The first-run test checks each loaded default one field at a time, and then checks the same values again through the exact bytes of the saved file. Label matching and value handling are split across two small tests. A couple of boolean-parsing cases seem to be covered elsewhere too. Several long string concatenations also run past the line width. I want every behaviour pinned down once and in the most direct place, so that a single regression fails a single clear assertion. No coverage of the file format should be lost.

The first test in this file loads a missing VELKAR.INI. It asserts seven fields one by one (instrument "GTS-210 / 220", port "COM2", protocol "ACK / NAK", baud "9600", parity "NONE", data bits "8", stop bits "1"), then sets the folder, saves, and compares the written file byte for byte against sixteen CRLF lines. Those sixteen lines already contain CIHAZ...:GTS-210 / 220, COM.....:COM2, ACK/NAK.:ACK / NAK and the rest. If loading a missing file produced any other initial state, the byte comparison would fail anyway. The per-field asserts add nothing except a second failure message for the same fault, so I am dropping them and letting the golden bytes carry the check.

LabelsAreExactAndCaseSensitive and ValuesKeepTrailingBlanksAndTheLastOccurrenceWins test one rule: a line applies only when its first nine characters match a label exactly, and everything after that is the value, untouched. I am merging them into LabelsAreExactValuesKeptAsTheyStand, with a short comment that states the rule. The first input must still show three things. The lower-case "cihaz..." label leaves the instrument at its initial state. The short "COM" line matches nothing, so the port stays "COM2". A line of exactly nine characters, "BAUD....:", gives an empty baud. The second input must show that "9600 " keeps its trailing blank and that the later COM line wins, giving "COM 4". I am joining the fields with "|" into one string per input, so a failure prints the whole picture at once. The "|" separator also keeps the empty baud and the trailing space visible in the expected text. I am keeping every case from the two old tests. Only the number of assertion statements goes down.

In ParseBooleanAcceptsWordsAndNumbersOnly I am removing the "0" and "" cases. The test keeps a word in each case, "true" and "FaLsE", a non-integer number that counts as true, "2.5", and a malformed string that yields nullopt, "1x". Before I delete the other two, I need to confirm that zero-as-false and empty-as-nullopt are still pinned somewhere, probably through the settings loading or the leading-number checkbox tests. If they are not, they stay.

The rest is layout. I am reflowing the long expected-string concatenations in the first test and in LinesInAnyOrderAndTurkishLabels to the line width, without changing a single byte of content. That includes the \xDD escapes in C\xDDHAZ1, M\xDDRA1, M\xDDRA2 and POL\xDDGON. I am wrapping the 40000 call in the checkbox test so its trailing comment fits, and both comments, "too large: skipped" and "no such state", stay. The asserted results, a traverseInfo of 1 in both cases, are unchanged.

The same clean-up runs through the neighbouring test files. The main-window tests compare port-settings texts through one comma-joined string instead of five asserts. The format-writer suite now says every golden file is compared there, once, and names each golden case. The compute tests drop header and dialog-title checks. So this file is one part of a wider effort to state each fact once, and I should not add new behaviour checks while I am in it.

When I am done, the suite should still pin down these behaviours. Missing file plus save gives exactly the sixteen lines. The round trip keeps every value. Labels are exact and case-sensitive, values keep trailing blanks, and the last occurrence wins. Lines may come in any order and the Turkish labels are read. Checkbox values follow the leading-number rule, including ties to even and skipping out-of-range or unknown states. The write-failure report and the listed boolean parses also stay covered. Every test should pass as before, since no production code changes.